The teeth pass accepts a bank whose geometry stamp promises a huge window over a tiny band. The track holds only a few bytes per donor, but the pass then allocates memory in proportion to the window: the donor index, per-worker scratch and per-frame planes. A small, cheap input, such as one donor at 4096×4096 with a one-pixel band, can therefore make the pass take gigabytes. The pass should work out its cost from the stamp before allocating anything. It should refuse with a clear message when that cost is far out of proportion to the bank it was given.

Right now the TeethPass constructor checks the stamp rules, the track size, the sidecar array sizes, and that the canonical centre and donor centres are finite. Then it fills the band mask and calls buildIndex. Nothing ties the memory the pass will use to the size of the input. The stored track grows only with the band (storedH × storedW × 3 per donor). The donor index covers the whole window for every donor, at a quarter resolution per axis in three fp16 planes. Scratch and frame planes also scale with window_w × window_h and with K. A stamp with a 4096×4096 window and a 1×1 band passes every existing rule while the track stays at 3 bytes per donor.

I'll add a static estimate, passMemory, computed from the stamp, the donor count, K and the worker count. It sums four parts. The first is the bank copy. The second is the index: n × 3 × thumb × 2 bytes. The third is per-task scratch, with tasks capped at min(n, workers), covering three fp16 and three float window planes plus the pooled planes. The fourth is a per-frame term: canvas × 4, plus window × 64, plus window × K × 64. I'll do the arithmetic in unsigned __int128 and clamp each stamp field to zero first, so negative or huge fields cannot wrap. The result saturates at UINT64_MAX. The limit is 512 MiB plus twice the bank's byte count, and it also saturates. I considered a fixed absolute cap. It would either turn away real large banks or let vast passes through on small ones. Tying the allowance to the bank means a caller can only spend memory in proportion to what they actually handed over. The 512 MiB base covers ordinary small stamps.

The check must go in right after the sidecar array sizes are validated and before anything is sized from the stamp, that is, before the band mask and buildIndex. I'll use pool::coreThreads() for the worker count so the estimate matches real parallelism. The refusal text names the donor count, the window as WxH, the bytes needed, the limit and the bank size, and it says "(512 MiB plus twice the bank)" so the rule can be read from the message. The header comment on the constructor should list this new refusal, and the two statics need declarations with comments. The estimate is deliberately generous rather than exact. That is fine, because the limit's job is to refuse inputs that are out of proportion, not to budget tightly.

For edge cases: if nDonors is zero or negative, the estimate reduces to the frame term, but the no-donors rule should already refuse that case. A window below 4 pixels gives a thumb of zero, which is harmless. K below 1 is clamped to 1 in the estimate, although kshort < 1 is refused elsewhere.

The tests should run the pass in a bounded harness with small tracks that stand for vast passes: a 4096×4096 window with 1024 donors, the same window with one donor, and a 2048×2048 window. Each must be refused with the expected prefix and suffix. Each must also finish quickly and stay under a small memory ceiling, which proves the refusal comes before any allocation. A normal small stamp with 1024 donors must still be accepted, so the limit does not turn away real banks.